The smart-pick tab's hot/cold classification and its intelligent pick come up with numbers, but nothing carries them to the combination tab's number pad. The player then has to tick each one by hand. Those numbers should land on the pad as a fresh selection and the pad should come into view, so the pick can be used straight away.

Today MainWindow::WireTabs connects the combination tab's smart-pick request so that it switches to tab index 3. Nothing goes the other way: SmartPickTab emits NumbersToPad with a QList<int>, and no handler turns that into ticks on the pad. I'll add a connection in WireTabs that gets the NumberPad through combinationTab_->Pad(). It calls ClearAll so the result is a fresh pick rather than one merged with old ticks. Then it ticks each number through SetChecked and switches to tab index 1, the same index the existing lambda above uses to show the combination tab.

I prefer SetChecked over writing the pad's state directly, because each tick should go through the pad's own recount. That keeps the counts and anything that listens to the pad consistent. The numbers are 1-based and the pad indices are 0-based, so I subtract one. A test should check that after the signal, exactly the sent numbers are checked, earlier ticks are gone, and the current tab is 1.